WriteFITSInto writes into "the plain file at the path". To do that it reopens the path by name. A caller that has already created an empty file to take another's place, such as a temporary file about to replace a target, cannot be sure it is that same file that gets written. The name may point at something else by the time the writer opens it. The caller should be able to hand over the file it already has open, keep that descriptor open afterwards, and use the path only to name the file in messages. TIFF and JPEG output should offer the same thing.

At the moment FITSWriter::Write takes a bool. When it is true, Open makes a new temporary file through qor::FileReplacement, and that file is later to replace the path. When it is false, Open calls ::open on the path with O_RDWR | O_NOFOLLOW | O_CLOEXEC. It then checks the result with fstat for a regular file and truncates it. O_NOFOLLOW only refuses a symlink in the last component of the path. Whatever regular file sits under that name at the moment of the call is the one that gets truncated and written, and it need not be the file the caller made. The fix is to take the descriptor itself.

I am replacing the bool with an int named `into`. A negative value keeps the replace route. Any other value is a descriptor the caller already has open. In that case Open duplicates it with fcntl F_DUPFD_CLOEXEC and puts the duplicate in `output`. The existing regular-file check and the ftruncate to zero still apply to the duplicate. Duplicating, instead of taking ownership, lets Descriptor close its own copy and leaves the caller's descriptor open, which is what the header promises. WriteFITS passes -1. WriteFITSInto gains an `int file` parameter before the path. It raises FITSUnableToCreateFile itself when the value is negative, because a negative value passed through would silently switch to the replace route. The header comment and the comment on `output` need rewording to match.

TIFF and JPEG get the same shape. TIFFHandle takes an optional `into` and, when given one, duplicates it in place of opening the path with O_CREAT | O_TRUNC. The JPEG writer gets a small helper that duplicates the descriptor and fdopens it with "wb". If fdopen fails, the helper closes the duplicate and keeps errno intact. Both writers move into file-local functions that take `into`, and their public WriteTIFF/WriteJPEG and new *Into entry points call those functions. Callers of WriteFITSInto need to switch to the new signature. Those probably include whatever code creates the replacement file, and they still need a look.

A test should create a file, open it, and rename another file onto its old name. It should then call WriteFITSInto with the descriptor and check three things. The opened file, read back through the descriptor or a hard link, holds the FITS data. The file now at the name is untouched. The descriptor is still valid afterwards. It should also check that a negative descriptor raises, and that a descriptor to a non-regular file fails. The TIFF and JPEG Into variants deserve the same rename check.